When another program rewrites a page's file while I'm still typing, Velto saves my text and keeps the other version as a conflict copy. The tray menu's review item for that copy vanishes as soon as the library refreshes from disk after that change, though, so there's no way left to reach the copy. The notice should stay in the menu for as long as its copies are still active pages in the library.

The store already builds a save-conflict presentation when a save meets another writer's change. It narrows that presentation when a single conflict is resolved through removeConflictFromPresentation, and the panel shows a banner and a tray menu item from it. The same outside change also makes the folder monitor refresh, and that reload probably drops lastSaveConflictPresentation_, which takes the menu item with it. I don't want to turn the notice off on reload. I'd rather have the reload keep it and prune it: keep any listed page that still exists and isn't archived, drop the notice when none are left, and recount the review title when some are gone. The recovered-after-removal notice keeps its own title, so I'll lift that string into a constant that both places can compare against.

For this panel test, I want to pin down the whole user path. A conflicted session shows the banner "Changed elsewhere · the other version was saved as a copy". After reloadFromDisk, the first status menu item still reads "⚠ Review Saved Conflict Copy…". Triggering it should open a visible BrowsePagesWindow with exactly one row.